The mount test fixture keeps its own copy of the mounttab replay logic, a helper that re-parses the file to list live records. It duplicates production parsing and can drift from it. The test should check "nothing live remains" through the real loader instead.

Today SaveAppendsChangesAndCompactsNowAndThen twice asserts that LiveMountTab() is empty. That helper walks the file line by line with ParseMountTabLine. It drops an earlier entry with the same mountId whenever it meets a record or a removal, and formats each record as address and paths as it adds it. This reimplements the replay that the real load path already does. It also pulls mounttab_file.h into the fixture just for that.

I'd rather drop the helper, its declaration and the include. At the end of the test I'll call MountTableFree() to clear the in-memory table. Then I check that MountTabLoad() returns 0, meaning every record the file held was removed. That pins the behavior on production code, not on a parallel parser. The middle check, after the append-only save, goes away rather than being replaced, because reloading there would disturb the table mid-test. The final load-count check is what matters. I still need to confirm that MountTabLoad's return value is the count of live records.